Cutting with a moving tool spends too much time in two per-ray hot paths, and the cost grows with the number of rays a move crosses. When a ray's display blocks are marked, the check for whether the ray lies in the box this thread marked last reads four per-ray block-bound arrays for every ray. When a cut only trims one end of a material interval, colours are still worked out for both ends, and the ray's storage is looked up through the general path. Cutting should get cheaper per ray, with the same material ends, colours and display-block marks as today.

At present `MarkRayBlocksAt` decides whether a ray can skip marking by testing that `box.block == b`, that the pieces lie within `box.low` and `box.high`, and that the ray's cross blocks lie in the box. That last part reads `crossLowerBlock1[i1]`, `crossUpperBlock1[i1]`, `crossLowerBlock2[i2]` and `crossUpperBlock2[i2]`. These are four scattered loads per ray. Neighbouring rays almost always fall in the same box, so I can do that work once when the box is made and then test only the ray's indices.

In `MarkRayBlocksOutsideBox`, right after the box is built, I walk out from the ray that made it (`ray.i1`, `ray.i2`) along each cross axis. I keep going while the neighbour's blocks lie inside the box, at most 64 rays each way. I store the contiguous stretch as `near1`/`span1` and `near2`/`span2`, and the fast test becomes two unsigned range compares. If the making ray is not itself in the box, the fields stay at near -1 and span 0. Then `uint32_t(i - (-1))` is at least 1 for any valid index, so it never matches. The 64 cap keeps the walk cheap. A ray that is inside the box but beyond the stretch just takes the slower path, which re-marks or re-tests its blocks, so the result stays correct and only some speed is lost. Any other place that builds or clears a `MarkedBox` still needs a look. An aggregate that leaves the new fields at zero would make ray 0 look inside, unless the block pointer check already rules that box out.

In `CutOneIntervalInPlace` I compute colours for both ends with `ChooseBodyColour` even when the trim moves only one end. When the cut is not vertical single and covers no gap, only one end moves: the exit at t0 when `coversExit` holds, otherwise the entry at t1. I add a one-side helper that reproduces what `ChooseBodyColour` gives for that side when the tool is not vertical single. It returns `t_CutColour[side]` when `g_MotionKind <= 0`. Otherwise it returns the pen attribute, with bit 0 set when `!g_CycleRapidInHole` holds and the height above the tip at t exceeds `g_ToolAxisPlane[5]`. I have to check this against `ChooseBodyColourOnRay` carefully, because any drift changes the stored colours. The other slot of `colour` is left unset. So I need to confirm that `MoveCoveredEndsInPlace` reads only the moved side when neither `coversGap` nor `verticalSingle` holds, including the case where both `coversExit` and `coversEntry` might hold together.

The third cost is the storage lookup. When `n <= b->capacity`, the ray's data probably sits in its own slots at `ray.index * capacity`. In that case I can form the attribute and value pointers directly and call `GetDexelAttributesPointer`/`GetDexelValuesPointer` only otherwise. This relies on those helpers returning exactly those inline slots whenever the count fits, which I still need to confirm against their code.

I keep the general colour path for gap cuts and vertical single tools. Those need both colours, or have their own rules, and they are rarer. Splitting them out as well would add risk for little gain.

Tests should pin down three things. Marks and skipped rays should match the old per-ray block test, including for rays just past the 64-ray cap and for boxes whose making ray lies outside them. The colours from the one-end helper should equal `ChooseBodyColour` for each side across motion kinds, rapid-in-hole settings and heights around the threshold. A run of exit trims, entry trims and gap cuts should leave identical ends, attributes, values and volume terms on rays stored both inline and in overflow arrays.